Magic numbers and duplicated constants are scattered through the code. Texture slots are written as bare indices such as 11, 7, 2, 14 and 3. Pi-based headings are hard-coded as decimal literals. The tile width has two names. Texture use and geometry constants should be named once and shared, so readers can follow them and they cannot drift apart.

This header declares the show's shared constants. It names the terminal screen by raw texture index 11 through ScreenTextureIndex, and it defines its own HalfPi literal. The tunnel test declares its own HalfPi too. Tunnel code writes 1.07 pi as 3.3615041393410787. The world builder uses textures 7, 2, 14 and 3 by number. A second local copy of the tile width also exists. That duplicates TileColumns, so a change to one copy silently breaks the other.

My plan is to include a shared pi header, drop HalfPi and ScreenTextureIndex here, and let screen_pixels look up the terminal screen by its table name. The comments should stop naming texture 11. ScreenShade and ScreenSize stay as they are. The tunnel headings become Pi / 2 and 1.07 * Pi, and TileColumns is renamed to a single TileWidth used by the renderer and the workers. Behaviour must stay identical, so the existing tunnel test should still pass. Its expected final heading is now written as 1.07 * Pi, still within 0.05.